The editor now marks the sequencer's playing step in the note grid, so while a song plays, every idle call has one real change to show. The benchmarks for the editor's costs only time an idle when nothing changed. That misses the case a host hits most often during playback. I want a benchmark for an idle, and the painting it causes, when only the playing step has moved. It should also fail loudly if the playhead stops following the song's position. The timing must stay trustworthy on a busy build machine.

The benchmarks here build an `Instance`, open its editor and time four things: `RestoreWindowState` with nothing changed, a full repaint, opening the editor, and the heap one editor holds. None of these involves a transport. `RestoreWindowState` now calls `NoteGrid->SetCurrentColumn(plugin.playingStep())` before refreshing the cells. The grid's tests expect a move to repaint only the column left and the column reached. So the cost that matters during playback is one idle that finds everything as it was except the step. Today nothing measures it.

To get a moving step the plug-in has to play, and it reads the song position from the host. I give it a small host callback. It answers `audioMasterVersion` with 2400 and `audioMasterGetTime` with a file-level `VstTimeInfo`, set to 44100 Hz, 120 BPM and `kVstTransportPlaying`; every other opcode gets 0. Each iteration advances `ppqPos` by a quarter of a beat, one sixteenth step, wrapped with `fmod` at 8 quarters, which is the 32-step pattern. It then calls `processReplacing` for a 512-sample block with null buffers, as the audio thread would. I still need to check that the plug-in's process path accepts null buffers without touching them. The wrap takes step 31 back to 0, which the grid's tests also cover.

Only the idle and the `PaintInvalid` after it are timed. The audio block is not the editor's cost, so I use `UseManualTime` and `SetIterationTime` around those two calls. Wall time would count turns taken by other builds sharing the two cores, so I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` to get this thread's processor time. The result of `PaintInvalid` goes through `DoNotOptimize`. Before the loop I do one idle and one paint, so the first timed iteration starts from a settled window rather than paying for the first paint.

The benchmark must also prove it measured the intended thing. Each iteration checks that `NoteGrid->CurrentColumn()` equals the step, `ppqPos * 4` truncated. If any iteration misses, it reports `SkipWithError`, so a broken playhead cannot produce a fast but meaningless number. The existing "nothing changed" benchmark keeps its own check that nothing needs painting.

Opening changes too. `Instance::open` currently calls `bridge.open(nullptr)`. I switch it to `openHeadless()`, and the new benchmark opens the same way. That keeps these measurements off any real window system, which probably would not be there on a build machine anyway. The header comment needs to name the new case alongside the other costs. I need `<time.h>` for the clock and `<cmath>` for `fmod`.